The record checker accepts a record whose text holds an LF or a 0x1A byte. kobrat never writes such bytes into a text, and anything that later reads the texts would take them for a line end or the end of the input. The checker should reject such records as unsound and report where in the file the offending byte sits.

Today a record counts as sound if its four-digit length lies within MIN_RECORD_SIZE and MAX_RECORD_SIZE, the file holds that many bytes, and the last two bytes are CR LF. The checker never looks at the text between, so a stray LF or 0x1A passes. I need a new Fault value, TEXT_BYTE, for this case. The report also needs the byte's offset in the file, so RecordChecker gains a 64-bit byte_at alongside shown and left. The header comment describing a sound record has to say the text may hold neither byte.

A byte-by-byte scan of every text would slow the common clean case. So I scan blocks of 16 bytes with SSE2 where it is available and the record holds at least 16 bytes before its final LF, and 8-byte words otherwise. The prefix digits and the CR can never match, so I can scan everything up to the final LF and let the last block overlap. I fall back to a byte search only when a block hits, or when the record is too short for a word. A record that is cut between blocks and sits in the carry needs the same check once it is whole.

Tests should cover an LF and a 0x1A at the first and last text positions and in short texts, a byte in the overlapping tail, and a correct byte_at.